When a path goes into an archive's folder and then uses ".." to climb back past that folder, the ".." is clamped at the archive's root. So "Data02/x/../../y" is read as member Y of Data02's archive, when it should leave the archive and name y beside it. Paths that step out and into another folder, or into another archive, resolve to the wrong file. Such paths should be read the way the disk reads them: a ".." past the archive's folder leaves the archive, and the folders after it are looked up as usual.

Today MakeMemberPath takes the caller's bytes after the archive's folder and splits them by the archive's character set. It drops empty and "." components and lets ".." remove the component before it. When depth is zero, ".." is silently ignored. That is the clamp, and it is wrong, because the path really names something outside the archive. A bool result can't express "this isn't a member at all", so I'm turning the function into ReadMemberPath. It returns a three-way MemberPath: kInside, kLeft, or kTooLong. On kLeft it hands back, through `left`, the bytes just after the offending "..". It also clears `out` up front, so a return before any component is written leaves it empty.

I'm resuming the outer walk rather than re-resolving the whole string from scratch. The FolderWalk already holds the folders appended so far. A new LeaveFolder(rest) drops the archive's folder component and points the walk's remaining bytes at `rest`. This lets the caller keep walking, try later folders, and even land in another archive. Lead bytes still pair with their next byte, so a double-byte name ending in '\' followed by ".." stays a name and does not count as a climb.

The lookup caller has to act on kLeft, and probably the cache and the refused-archive report too. A cached archive should only answer for folders its walk tried. A refusal should be reported only while the path still passes through that folder. Tests should pin down that "Data02/x/../../y" finds no archive, that leaving into Outer/Inner resolves to OUTER.dat with member INNER/F, and that re-entering the same archive works.